Several deletion and confirmation rules, including the centre deletion rule, have lines longer than the column limit the code now follows. The long confirmation messages and call arguments should be rewrapped to fit, with no change to the texts shown to users or to how the rules behave.

Right now the BeforeDelete rule for centres builds its warning with a QStringLiteral whose first piece runs past the column limit. The call to DeletionCascades::EliminaCentro, which passes the IDCentroT20 value and false, is also too long. The same thing happens in the enrolment, course, teacher and group rules and in DeletionChoice::Elige. That suggests a narrower column width is being applied across the project, probably by re-running the formatter.

Adjacent string literals join at compile time, so splitting "(ALUMNOS, CURSOS, " into "(ALUMNOS, " and "CURSOS, " leaves the exact message unchanged. I only need to check that no space or accented character is lost at the split point. The EliminaCentro call is just wrapped, and its arguments stay as they are. I could reword the messages to make them shorter, but users see those texts, so the wording stays. A test that confirms the centre deletion prompt text and the cascade arguments are unchanged would guard against accidental edits.